The capture benchmark's measured window is distorted by start-up costs. Right now it sends only a small burst of warm-up datagrams before measuring. That gets each capturer past its first packet, but it does not get them past the page faults of their first pass over a freshly mapped capture ring. The capture ring is now large, around 16 MiB, and that first pass costs a noticeable amount of CPU, so it lands inside the window. The benchmark should warm every capturer through its whole ring first, so that the reported CPU and wake-up figures show the steady state.

Today MeasureRate calls SendUdp with kWarmUpDatagrams, which is 100, from the host namespace. It then sleeps one second, reads each capturer's usage as the baseline, and opens the measured window. The packet total it checks against the capturers' counts is kWarmUpDatagrams plus sent. With the pcap capture now writing into a shared ring of 16 MiB, a hundred packets touch only a sliver of it. So the first real pass over the ring, with its page faults, happens during the window. I estimate it at about 25 ms for tallyvane's ring, which holds some 116,000 packets. That is a one-off cost per run, and it is being counted as steady-state work.

The fix is to send enough warm-up traffic to go once round the largest ring. Sending it all as one unpaced burst would risk drops in the slower capturers, and then the exact-count check would fail. So I pace it at a rate every capturer handles comfortably: 60,000 packets a second for 2.5 seconds, about 150,000 datagrams, which covers the ring with margin. SendUdpPaced returns how many it actually sent, and I use that count instead of a constant in the packets total, since a paced sender may not hit the exact figure.

I also lengthen the settle sleep before the baseline reading from one second to two. After a longer, heavier warm-up, the capturers need to drain it and the pcap pacing needs time to relax to its idle deadline before usage is sampled. A test run should show the exact-count comparison still holding, and the window's CPU and wakeup counters at 0 pps should no longer carry the first-pass spike.